When a grid is shown sorted, such as the appointments list for a day, a month or the imminent ones, the "N." column still counts 1, 2, 3 by on-screen position. It should keep the number each row has in file order, so a card can be matched to its place in the archive.

Today GridModel::data answers column 0 with index.row() + 1, so the "N." is always the row's position in the model. Once a caller sorts the rows before handing over the TextTable, that position no longer says where the card sits in the file. The table itself carries only the columns, not the original index, and I would rather not put the number into the table as an extra text column, because the header count and the export columns would then disagree.

So I keep a separate QList<qint64> m_numbers next to m_table. I add a second setTable overload that takes the numbers, and the old one-argument form passes an empty list, so unsorted grids work as before. data() uses m_numbers.at(row) when the list is non-empty and falls back to row + 1 otherwise. I also assert that the list is either empty or has one entry per table row. Both are set inside the same reset, so views never see a table and numbers that do not match. Tests should check a sorted grid's first column against the given numbers and check that a plain setTable still counts from 1.